Fitting a window's controls into a narrower width is slower than it should be on windows with many controls. The width fitter searches for the largest share of room it can give the controls that push past the edge, and every trial placement in that search is settled from the as-laid-out positions. Most of that work repeats what the previous, smaller-share trial already settled. Each settling round also scans every control to find the few edit fields that stretch to the right edge. I want the search to be cheaper, with exactly the same resulting placements, and with no change for callers that place controls only once.

Right now `WidthLayout::place` starts every control at its laid-out left edge. It then iterates, for at most 1000 rounds, until nothing moves. In each round it resets each stretching control's width to the largest of its must, its number, and the room up to its right edge. It pushes each precedence's later control right of the earlier one plus the gap, then applies the containments. `push` only ever raises a position, so positions climb monotonically from their start. In `FitWidths`, the bisection calls `place` up to eight times after the zero-share placement, and each call starts over from scratch even though `best` already holds a settled placement with a smaller share.

Larger shares mean wider controls, so every position in the larger-share placement should be at least the one in the smaller-share placement. Starting from the smaller one's x therefore skips rounds without overshooting the fixpoint. The loop reaches that fixpoint only by raising positions, so the result should match a fresh run. I'll add an optional `from` placement to `place`, defaulting to null, which means "as laid out". Widths still come from t, and stretching widths are recomputed in the first round, so I copy only x. In `FitWidths`, the zero-share call passes null and the bisection passes `&best`. That is valid because `best` is always the zero-share result or the last share that fitted, both below the share being tried. I still need to check that the containment step, like `push`, only moves things right; otherwise the monotonicity claim fails. Starting closer also makes it less likely to hit the round cap and come back unsettled.

Separately, I'll record the indices of stretching controls once in the constructor, in `stretching_`, so each round loops over just those instead of testing `stretches_` for all n. A test should check that `place(t, &q)` equals `place(t)` whenever q was placed with shares no larger, for both x and w and the settled flag. It should also check that `FitWidths` produces the same final layout as before.